Several product lookups in the product bench run scalar subqueries that nothing limits to one row. These are the barcode lookup's price for price type 19 and the stock-unit and small-unit fraction and unit name lookups for a product. On SQLite these quietly take whichever row comes first when more than one matches, while SQL Server, which the module's statements are written for, fails with error 512. The bench should behave the way SQL Server does: raise that error when such a subquery finds more than one row, so the duplicate data is reported instead of one value being picked silently.

Right now kBarCode pulls a price through a correlated subquery on ProductPrice filtered by ProductUnits = U.Id and PriceType = 19. VOQ_UNITS, which kOnHand and probably other queries expand, holds four subqueries on ProductUnits filtered by Product = ?1 and StockUnitFlag = 'Y' or SmallUnitFlag = 'Y'. No key makes any of these filters unique. A product can have two units flagged as the stock unit, and a unit can have two prices of type 19. When that happens SQLite returns the first row it reaches, and the result depends on scan order. SQL Server rejects the same statement with error 512. The bench exists to match the module's statements, so it should fail the same way.

To do that, I can wrap each selected column in tsql_single, an aggregate the engine registers. It raises error 512 once it sees a second row and otherwise returns the single value. With no rows it should return NULL, the same as an empty scalar subquery, so the "no price" and "no small unit" cases stay as they are. Because it is an aggregate, the subquery always yields exactly one row, and the check happens inside the engine rather than in each caller. I'm not adding LIMIT 1, since that just makes SQLite's silent choice official. Counting rows in a separate query before the lookup would double the work and leave a race.

Subqueries that select by primary key can't return two rows, so they don't need the check. I'll leave those untouched. I'll also put a comment at the top of the anonymous namespace stating the rule, so future statements follow it: wrap only subqueries that no key limits to one row. The rest of each query stays the same. That includes coalesce(P.PerDiscountOver, 0), the joins, and the WHERE clauses. I'll rewrap the macro strings so they still read cleanly.

Next I need to make sure tsql_single is registered on every connection that runs these statements, and that its error comes back as a 512 the callers recognise. I also need to check that the NULL case really matches an empty subquery, so that callers which coalesce these values or test them for NULL keep working. Other statements in the file with similar unkeyed subqueries are worth a quick scan too.

For tests, I'll seed a product with two StockUnitFlag = 'Y' units and assert that the on-hand query fails with error 512. I'll do the same for a barcode whose unit has two type-19 prices. I'll also assert that with exactly one matching row the values come back unchanged, and that with none they come back NULL.